The test that draws every panel at moments of every real journal reads the whole set of real journals in every build. Under the address sanitizer, where drawing is about a hundred times slower, this makes the test much too slow. Other replay tests in those builds already read only the smaller journals. This test should read the same smaller set, and sanitized builds should sample the collectors' session more sparsely.

At present EveryPanelAtMomentsOfEveryRealJournal gets its list from ed::Journals(OSTREVANE_REAL_JOURNALS), which is every real journal, whatever the build. The kPace struct already thins out the drawing: per journal, across journals, and across the collectors' session steps. But under __SANITIZE_ADDRESS__ the test still has to walk every journal, including the large ones, at a step stride of only 4. The task says other replays in those builds limit themselves to the smaller journals. So I want to reuse their selection instead of writing a second filter here. I include ../ed/solo_replay.h and call ed::testing::soloJournals(). I should check that helper, because it probably returns the full set in normal builds and only the small ones under sanitizers or Wine.

I also raise the sanitizer stepStride from 4 to 10 and add a line to the comment about reading fewer journals. The empty-list GTEST_SKIP stays as it is, so if the helper filters out everything, the test skips instead of failing. The test should still draw at least one moment of each chosen journal in every build.